Passing extreme integer codes, in particular INT_MIN, as the output code `iout` or the number style currently goes through `std::abs` or negation. That overflows and is undefined behaviour. Such inputs should be handled predictably: no layout, no header, no output lines, and no crash or undefined result.

OUT_PRINT builds its Ctx with std::abs(iout). For INT_MIN that is undefined, because the magnitude does not fit in an int. The same problem exists in the line writers. negative_line negates NUM_STYLE, and OUT_CTRL_1, OUT_CTRL_2 and OUT_CTRL_4 call std::abs on it. SUMMARY_HEADER and OUT_INIT also take std::abs(iout) before range checks. I could reject INT_MIN up front in each entry point, but the lighter fix is to map INT_MIN to INT_MAX wherever a magnitude is taken. INT_MAX is far outside every valid code, so style_of finds no layout and the code paths that depend on the magnitude behave as they do for any large code. In the line writers that is a small `magnitude` helper. In OUT_PRINT the conditional goes inline in the Ctx initialiser.

In SUMMARY_HEADER I check the signed range of iout before calling abs. In OUT_INIT I test the signed bounds directly. Tests should pin down three things. SUMMARY_HEADER with INT_MIN and INT_MAX produces no header. A file is still created, probably empty, for those codes. A scan-value writer given the style INT_MIN writes nothing.